Confirming the birth-data window still goes wrong in two ways around the comment question ("Soll der Kommentar des angezeigten Horoskops übernommen werden?"). First, the question comes in the middle of writing the new chart, and the AC clock is stopped only afterwards. A timer that fires while the box waits can move a chart that is half replaced. Second, when the window holds a record loaded from the file, the question is about the displayed chart's comment, not the record's. The question should come before anything is written, no timer should write the chart from then on, and it should be about the comment the chart will end up holding.

Today commit() saves the entry, mode and Flg_Aktp for rollback and writes the form's fields into s.entry.Eing. Only then does it call Chk_Kommentar, which opens a modal question when s.entry's comment is non-empty. After that it picks the house system, and only then stops the AC clock if Flg_ACUhr is set. So the modal box runs its event loop while the AC clock is still live and the chart is part-way through being overwritten. A tick in that window writes into a half-built entry. A time step is probably another timer that can fire there too. The saved rollback copy was also taken before the tick, so a failed computation would put back a chart older than what the timer produced.

The second problem is which comment is asked about. Chk_Kommentar always looks at s.entry, the chart's own comment. When BirthEntry::fromFile(s) is true, the window's copy in s.draft.entry comes from a file record with its own comment, and that is the comment the chart will carry. Asking about the displayed chart's comment is then the wrong question, and dropping it clears the wrong thing.

My plan is to move everything that can spin an event loop to the very top of commit(). I stop the AC clock first, then ask the question, and only then take the rollback copies and write fields. Once the question is answered, I still need to act on it after the fields go in, because the copy brings the comment along. So I separate the question from the clearing. A small keepComment(comment) returns true for an empty comment, returns true when the box is closed, and returns false only for "Nein". A dropComment(s) clears the comment field and Flg_Komment. Chk_Kommentar keeps its meaning for its other callers by composing the two. commit() asks about the draft's comment when fromFile, otherwise the chart's, and applies dropComment where Chk_Kommentar used to run. A failed computation still does not restart the clock. Because the saved copy is now taken after the question, a timer that fired while it waited leaves its result in the rollback copy, and a cancel keeps the newer chart.

The end of commit() also changes. BirthEntry::drop becomes a finishCommit, so the window's comment ownership can be settled properly. That ties in with the text window now tracking which record its edited comment belongs to, and commitComment reporting success. I need to check that the other callers of drop still behave.

Tests should cover several things. A file record's comment is the one asked about and kept or cleared. A timer firing during the comment question does not change the committed chart. The same holds during a failure message. Cancelling after a time step or derived-mode step keeps the newer chart rather than an older snapshot. An empty comment asks nothing.